Mongo clients are moving off libmongoc's thread-safe pool and onto its single-threaded clients. Those clients stop server selection after one round of checks instead of waiting up to serverSelectionTimeoutMS. The connection URI must make them wait, even when the configured address asks otherwise, and the URI tests should check this.

Today URIFor starts from the Addr URI and forces maxPoolSize, heartbeatFrequencyMS and maxIdleTimeMS through the int32 SetOption helper. These forced values override whatever the address carries. The pool is becoming a set of single-threaded libmongoc clients, which we destroy one by one so idle ones can be closed. Those clients default serverSelectionTryOnce to true, so a ping or call would fail after a single scan instead of waiting out serverSelectionTimeoutMS. The fix is to force serverSelectionTryOnce = false in the same override list as the other options. It should not be left to users to put in their address. I need a bool overload of SetOption that reports failure through OptionError, like the int32 one.

The existing table test, OptionsAlwaysSetAndOverrideTheURI, is where this belongs. I'll add serverSelectionTryOnce=true to the "URI values overridden" address. Every case will then assert the option reads false, and I'll pass true as the fallback. That way a missing option fails the check as well as an unoverridden one. The header comment for URIFor also needs to name the new forced option and explain why.